File names that are not valid UTF-8 do not survive the program on Unix. A document or trace file whose name holds such bytes cannot be saved, read or compared reliably. Passed on the command line, for example to the trace option, the name is changed into a different one before the program ever uses it, so the wrong file is created or the open fails. Every path the program saves to, reads from, compares or opens for the trace should name exactly the bytes the user gave. Error messages should print those same bytes.

Today the file helpers turn a QString path into bytes with QFile::encodeName before calling stat or open: in replaceBySync, in the regular-file check in saveWholeFile, and in readRegularFile. sameFile goes further from the bytes: it compares QFileInfo canonical paths. In main, parser.process(app) reads QCoreApplication's argument list. The trace file is opened by a QFile built on the parsed name, with WriteOnly and Truncate. On Unix, any byte sequence that is not UTF-8 is lost on the way in. arguments() puts U+FFFD where those bytes were, and encoding the result back does not give the original bytes.

The fix is to treat a path as a reversible wrapper around bytes. The conversion pair in filenames.h, fileNameFromBytes and fileNameBytes, keeps undecodable bytes, and every place that hands a name to the system must go through it. In this file, each QFile::encodeName call becomes fileNameBytes. The comment on replaceBySync should say that names are taken byte for byte. In main, I build the argument list myself from argc/argv, which QApplication has already stripped of its own options, and pass that list to parser.process. The trace path is then exact from the start.

sameFile cannot keep using canonicalFilePath, because QFileInfo converts the name through Qt's own encoding, and that is the step that loses the bytes. On Unix I stat both byte names and compare st_dev and st_ino. This still follows symbolic links, as the header promises. If either file is missing, the result is false, as an empty canonical path gave before. One difference: two hard links to the same inode now count as the same file, while their canonical paths differ. That matches "name the same existing file" better. Other platforms keep the canonical-path comparison.

The trace file has the same problem, since QFile's own open would encode the name again. I add openNewFile. On Unix it calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 so the umask applies. It then gives the descriptor to the QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. A failed ::open is reported through systemFailure with errno. Elsewhere it falls back to setFileName and a plain open. main then prints the error from the returned Result, and prints the name as its raw bytes, not through qPrintable, so the message shows the actual name. The header needs a forward declaration of QFile and a note that every path these functions take is in the fileNameFromBytes form. Other callers that build paths from user input probably need the same look.

Tests should create a file whose name contains a byte such as 0xff. They should check that saveWholeFile and readRegularFile round-trip its content. They should check that sameFile is true for the file and for a symlink to it, and false when one side does not exist. They should also check that openNewFile creates and truncates it. A command-line test should pass such a name to the trace option and find the trace under exactly those bytes.